The C++ sources are formatted inconsistently. Some short `if` and range-`for` bodies sit on the same line as their condition, some statements run past the line width, and wrapped arguments and initializer lists are indented by hand in different ways. This applies to the program-image tests and to other files across the tree. We want every file to match the project's formatting style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour, test coverage and test data must stay exactly as they are.

The program-image test file works, but its layout follows no single rule. In `ReadFileBytes`, the early return after `CreateFileW` fails and the `out.clear()` after a failed `ReadFile` are written on one line with their conditions. The lowercase loop in `ImportedDlls` and the `skip` lambda in `MainDialogTemplateHasItsCaption` do the same. The list of allowed system DLLs in `ImportsOnlySystemDlls` wraps with an ad-hoc continuation indent. In `ShipsWithoutDebugInformation`, the `std::string name(...)` built from `sections[i].Name` with `strnlen(..., 8)` is one line that is too long for the column limit.

These lines were formatted by hand, and the project's formatter makes different choices. Other files have the same drift. There are list-control calls to `SendMessage` that are too long, struct braces placed on the `struct` line, continuation lines that are not aligned to the open parenthesis, and a `CDialog` constructor initializer split for no reason. As long as this drift exists, any run of the formatter produces unrelated churn, and reviewers cannot tell layout edits from logic edits.

I will let the formatter do the work mechanically instead of adjusting each spot by hand. Hand fixes would drift again, and they would not tell us whether the tree is actually clean. I also will not add braces to the single-statement bodies or restructure anything. Splitting `if (*q == 0xFFFF) return q + 2;` and `while (*q) ++q;` onto separate lines keeps the same control flow, and the lambda still returns `q + 1` after the loop. The trailing comments, such as the note on the extended-template signature and `// after dlgVer..cy`, stay attached to their statements.

The one spot that needs care is the DLL set. The formatter lays the braced list out in aligned columns, which reads differently but must contain exactly the same 21 names. I will check that each one is still present and spelled the same, from `kernel32.dll` through `winmm.dll`. A dropped or merged string would quietly weaken the test that no non-system DLL is imported. Order does not matter to a `std::set`, but I will keep the textual order so the list is easy to compare. The wrapped `std::string name` constructor must keep both arguments, the pointer and the `strnlen` length bounded at 8.

The other files take the same treatment in the same pass. That covers the list-control and dialog code, the self-update logging and shortcut printing, the state-file and swarm tests with their `std::mt19937` fill loops, and the support-routine tests. In each, only whitespace and line breaks move. I should look over the joined and split expressions, such as the `LastWriteTime` shift-or and `FormatFileStamp`'s concatenation, to confirm the operators and operands are untouched.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before, especially `ImportsOnlySystemDlls`, since its data is what got reflowed. The real check is that running the formatter over the tree afterwards reports no further changes. That is the state this work is meant to reach and keep.